On X11, holding a key or double-clicking can answer a message box the user never saw. If Space is held on a focused button such as "Sair" or "Iniciar Teste", the key's repeats press the button again and again. The box that opens then takes the next repeat or the release as its answer. Keys already held when a box opens (S, Alt+S, Enter, Esc, Space) answer it in the same way. With a double click on "Não", the second click falls through to the answer option underneath and checks it.

The wanted behaviour: a held key presses a button once, when it comes up. No box is answered by a key that went down before it opened. The second click of a double click that closed a box is dropped, and a moment later clicks belong to the user again.

Today the box tests drive the keyboard through `type`, which finds the window in front (the active modal widget, else the active window) and its focus widget and sends a complete `keyClick` there. That only exercises keys pressed and released while the box is up. It never models a key held across the moment a box appears, and never models extra mouse events that arrive after the box has closed. The existing type-ahead tests cover keys typed quickly after a box opens, but nothing covers holding a key.

I think the cause is how X11 autorepeat arrives. A held key comes in as pairs of release and press, and Qt does not always flag them as auto-repeat. So a focused button sees a full click on each repeat. The box it opens becomes the keyboard target, and the next repeat or the final release answers it. A double click works the same way: the first click closes the box, and the second press, the double-click event and the release land on whatever widget now lies under the pointer.

I won't rely on `isAutoRepeat`, because the flag is exactly what goes missing. A pause-based guard alone also falls short, since a key can be held longer than any pause. The filter has to ask whether the key is physically down, which in the program means asking the X server. So `InputFilters::install` should take a query as an argument. The tests then pass `isDown`, which reads a `keysDown()` set they control. `BoxDesktop::showMessage` can count how often a box is asked for while any key is down, and in the held-Space case that count must be zero.

To simulate holding a key, I'll split `keyboardTarget` out of `type`. A `keyEvent` sends single presses or releases through `QTest::simulateEvent`, flagged as repeats or not. `holdThenRelease` then chains steps through single-shot timers. Each step schedules the next one before it sends its own event, so the chain keeps going inside a box's nested event loop when one of the repeats opens that box. At the end, a `before` hook samples the state, the key is taken out of `keysDown()`, and the key is released. As a safety net, `MessageBox::dismissAll` runs a second later, so a stray box cannot hang the test. That means `MessageBox` needs `dismissAll`. The real X11 query the program installs also still needs checking.

The tests should pin down several things. First, with held Space and repeats flagged or not: on "Sair" after starting, and on "Iniciar Teste" without an age, no box is open before the release. Exactly one box then appears, and Escape answers it with No or Ok respectively. The test keeps running in the first case, and "PainelOculto" is shown in the second. Second, for S, Alt+S (the mnemonic), Enter, Esc and Space held before "Sair" is clicked: the box is still open at the release, and only a later N answers it. Third, a click on "Não" followed by a second click or a double click on option 5 of question 21 leaves that option unchecked.

That last case also needs an upper bound on the dropping. Once `TypeAheadGuard::holding()` turns false, a plain click on the same option has to check it, so the guard cannot swallow the user's genuine input.